Taking the statuses of many Windows paths at once is slower than it needs to be. Each path is handed to the host as a full path from the drive's folder, so the host walks the same folders again for every file, even when hundreds of files share one deep folder. That cost grows with the depth of the folders and with the number of paths. The batch should reach each shared folder once, while every answer stays exactly what asking for each path alone would give, including for hidden files and for paths through links.

Today `HostCandidates` turns each Windows path into a full host string: the drive's host folder from `HostDriveOf`, found once per drive, then '/' and the rest of the path converted from CP1252 with backslashes flipped. The worker threads then call `StatusOfPlainName` on each candidate, which runs `lstat` on the whole string. So the kernel resolves every component from the filesystem root for every path. For a batch where most paths sit in a handful of folders, nearly all of that lookup work repeats.

I want the kernel to resolve each shared prefix once. The plan is to open each drive's host folder once with `openat(AT_FDCWD, …, O_PATH | O_DIRECTORY | O_CLOEXEC)`, kept in a small RAII handle so it closes on every return. Then I group the eligible paths by drive letter plus the folder part below the drive root, and take each name with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. `O_PATH` is enough, because I only resolve through the folder and never read it. The obvious alternative is to keep `lstat` and only cache the drive string, but that is what the code already does and it saves nothing. Listing folders with `readdir` would answer other questions and pull in names nobody asked for.

Opening a folder costs an open and a close. For a folder holding a single path, that is no cheaper than one lookup. So a group of one path, or a group at the drive root itself, is stat'ed relative to the drive's fd as "folder/name" or just "name". Only groups with more than one path get their own folder handle. The key is the drive character concatenated with the folder string, so equal folders on different drives stay apart. Since `HostDriveOf` now feeds `openat` and not string concatenation, it no longer needs to strip trailing slashes.

Behaviour must not shift. `AT_SYMLINK_NOFOLLOW` keeps the rule that a final link is not answered here but left for `GetFileStatus`. Opening an intermediate folder without `O_NOFOLLOW` still follows links in the middle of a path, just as `lstat` did, which matters for the `C:\Linked\Real.tcl` case. If a drive root cannot be opened, its paths join no group and stay untaken, as an empty host drive did before. If a group's folder cannot be opened, the loop never runs and those paths stay untaken too, so the single-path fallback handles them. The hidden flag must be computed from the last name only, not from "folder/name". Otherwise a dot file alone in its folder would be taken at drive-root level and its name would begin with the folder instead. I pass the name separately for exactly that reason.

The threads now pull groups rather than single paths from the shared atomic counter. The drive handles are opened in the calling thread before any worker starts and live until `GetFileStatuses` returns, so every worker sees valid descriptors. Writes to `statuses` and `taken` still go to distinct indices, because each path belongs to at most one group. Uneven group sizes may balance threads less evenly, but each group is cheap.

The existing test compares statuses taken together with those taken one by one over a mix of plain files, read-only files, hidden files, links, dangling links, missing drives and invalid paths. I should add a hidden file that sits alone in its own folder. That pins down the single-path branch and the hidden detection on the bare name, the case most likely to go wrong here.